The runs test reports its two continuity-corrected z values the wrong way round: the value called the lower end, `ZInferior`, comes out above the one called the upper end, `ZSuperior`. Anyone reading them, in a report or in code, sees an inverted band. The lower field should hold the lower end, the upper field the upper end, and the randomness verdict should stay unchanged.

Right now `TesteSequencias` sets `ZInferior` from R + 0.5 − μ and `ZSuperior` from R − 0.5 − μ, and the struct comments document exactly that. So the "lower" value always exceeds the "upper" one by 1/σ. `SequenciasAleatorias` then tests `ZInferior > -ZCritico && ZSuperior < ZCritico`. Written out, that asks whether (R+0.5−μ)/σ lies above −zc and (R−0.5−μ)/σ lies below zc. That is already the right test: the band meets [−zc, zc]. The verdict is correct; only the names and the stored values are swapped.

I could just rewrite the comments to match the current values. But the field names would still be wrong for anyone displaying them. So I'll swap the two assignments and swap the fields in the predicate to match, which gives `ZSuperior > -ZCritico && ZInferior < ZCritico`. The logic stays the same. The comments should explain that the test asks whether the band overlaps the interval. σ = 0 still returns false. Whatever prints these fields probably needs a look for any compensating swap.

In the existing test case (R = 4), the expected values change to zi = −1.5/σ and zs = −0.5/σ. I also want a test with R = 2 (four positives, then four negatives). It should pin down that ZInferior < ZSuperior, check that ZSuperior equals −2.5/σ, and check that the runs are judged not random at 20 %.